When several exports start close together on the window's thread, their cancellation context goes wrong if they finish out of order. A cancelled run that has already ended can become current again. Stock-screen document builds also run on the window's thread. Overlapping exports should each be cancellable on their own. Their builds should run off the window's thread, one after another in the order they were asked for, and a build cancelled while it waits should never start.

Right now Scope saves the run that was current when it opened in m_previous. On destruction it puts that run back, but only if its own run is still t_current. Exports are coroutines on one thread, so scopes can close out of order. Say A opens, then B. If A closes first it does nothing. When B closes, A comes back as current even though it has ended, and if A was cancelled, checkCurrent throws into an unrelated export. I'll keep a thread_local stack of open runs instead. Each scope removes only its own entry, searching from the newest end, and current() is the last entry. A run that has ended then never returns.

For builds, the stock views' building() calls make inline. I'll send it through offThread and chain each build behind the previous one's future, held in a window-thread-only global. Two PDF writers at once would each hold a full set of font engines and fight over the font database, so building one at a time is better. After the wait, offThread checks for cancellation and finishes the promise before throwing, so the next build in line is not stuck. Tests should cover scopes closing out of order, three queued builds with the middle one cancelled while it waits and never starting, and cancelling a waiting or a running export from the screen.